A comment in the port session tests sits in the wrong place. The remark about a watcher exception reaching the error box is attached to the test about a port that fails to open. It should describe the test it actually documents, so readers aren't misled.

Right now the comment "An exception raised on the serial watcher is shown in the error box" sits directly above PortThatDoesNotOpenSaysWhyInTheStatusBar. That test opens a window on "/dev/ttyUSB99", clicks PortOC and checks StatusReason(). It is about the status bar, not the error box. The test the comment really describes is the next one, WatcherExceptionReachesTheErrorBoxAndTheSessionGoesOn. It probably drifted there when the status-bar test was inserted between the comment and its test.

The fix is to move the comment so it sits right above the watcher-exception test and leave the status-bar test without a comment. Its name already says what it checks, so I don't need to write a new comment for it. This is a comment-only edit inside the test file. No behaviour changes, no assertions move, and nothing else needs updating. The existing tests still cover both cases as before.